In the pool settings view, any change rebuilds the device list: copying the reservation guide, a save error, or a rediscovery that finds the same devices. The rebuild drops the row widgets, so keyboard focus and the scroll position get lost. The list should stay as it is unless what it shows actually changes, and colour changes and real list edits must still appear.

Right now PoolSettingsWidget::reload runs on every model change and always calls reloadDeviceList. Once there is an inventory, that function clears listLayout_ and builds a section widget for each entry in model_.sections(). It tries to save the focused control by its objectName and to restore the scroll offset. Even so, every checkbox is destroyed and recreated for events that have nothing to do with the list, such as the copy button turning into its confirmation. I plan to store the sections the list was last built from as an optional vector and return early when model_.sections() compares equal to it. Guarding on the model's data, not on which event fired, covers a rediscovery that finds the same devices. The stored value must be reset in two places: in applyColors, because the rows carry the old colours, and on the branch with no inventory, where the layout is cleared.

The test should do the following. Hold a QPointer to the "Dev iPhone 1" checkbox, click copy and then rediscover, settle, and flush deferred deletes. It should then check that the pointer is still alive and that the view still returns the same widget. It should also tick "Dev iPad" and check that the change still shows, so the early return does not hide real edits.